Two problems need fixing. A new cheque cancellation starts without a date, so the user has to fill in the cancellation date by hand even though it is almost always today. Separately, after a payment's allocation changes, the whole list of payments is read again, which is slow on long lists. Only the current payment should be refreshed, and the list should stay where it is.

Two things bother me here. First, the "IchequeAnnuler" numbering entry has an empty defaults list. "IimputationFrais" already sets DATE_IMPUTATION and DATE_VALEUR to Today{}, so I give DATE_ANNULATION the same treatment. This fits the cancellation table now carrying ETAT_PRECEDENT. Second, recomputeAllocation calls refresh on both the lines and the payments dataset. That re-reads every payment only to pick up the one row whose IMPUTATION it then compares and edits.

The fix is to refresh the lines as before and then split on the payments' state. If payments is closed or has no current row, I still refresh it whole and return, because there is no row to address. Otherwise I call the new Dataset::refreshRow. It re-reads only the current row by its key and falls back to a full refresh when the key cannot address the row or the row is gone. A false return means a read error, and I turn it into a StoreError with lastError rather than compare against stale figures. A test should show that the payment's IMPUTATION updates after its lines change while the payments list keeps its current row. It should also show that a new cancellation gets today's date.